Two edit-menu commands, "Kopfdaten­felder ändern..." (renaming the header data fields) and deleting slides, only say the feature is not yet available. Users need both to work so they can keep their slide archive's records up to date. The program should still shut down cleanly afterwards.

Program builds the app state, message catalog, sound, main window and the command objects: SlideEntryCommands and SearchCommands are created after main_ and handed to it through setCommands. In MainWindow, the header-field-names menu entry and onDeleteSlides still call NotYetAvailable. I'm adding a RecordCommands object that carries both operations. It needs the state, messages, sound and the main window. It takes the window through the EditingScreen interface that MainWindow now implements, not through MainWindow itself. I wire it up the same way as the other commands, with a separate setRecordCommands setter, so the existing setCommands signature stays as it is. The Program header gets a member and a records() accessor.

Teardown order matters. The destructor comment says the commands own windows that refer to the main window, so records_ has to be reset along with search_ and entry_, while main_ is still alive. The menu handlers check records_ for null, so an unset pointer is harmless. A test should check that both menu actions reach RecordCommands and that the Program destructor runs without touching a dead window.